Two places decide whether a name from an import is a plain file name of its own directory: the check for picture files named in the import file, and the check for entry names read from an archive. They have drifted apart. The picture check also rejects a name containing a NUL character, but the archive check does not. Both should follow one rule, so the same name is accepted or refused the same way whichever route it takes. Any later change to that rule should then apply to both routes at once.

Right now `DataImporter::checkBLOBs` and `DataImporter::loadBLOBs` call a file-local `bareFileName`. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\', ':' or NUL. The archive reader has its own local `isPlainFileName` with the same tests except the NUL one. Both were probably copied from the same idea and then diverged. Keeping two copies invites that again.

I'll move one definition into `ArchiveHelper`, next to `replaceUmlauts`, as `ArchiveHelper::isPlainFileName`. It keeps the stricter form, including the NUL test, and I'll drop both local copies. `ArchiveHelper` fits because the importer already calls `ArchiveHelper::replaceUmlauts` on the very name it checks. The other choice would be to leave the archive copy and just add the NUL test there. That still leaves two definitions to keep in step, which is the actual problem.

For the importer nothing changes in behaviour: same conditions, same exception text, same order of tests before `QFileInfo(path).isFile()` and `file.open`. For archive entries the behaviour changes, since a name with an embedded NUL is now refused. I still need to check what the archive reader does with a refused name, so that this case ends in the same handling as the other refused names and nothing new breaks. The `ArchiveHelper` header needs the declaration, and the archive reader file probably needs to include that header. A test should run one table of names through the shared check: empty, ".", "..", names with each separator, a colon, an embedded NUL, and a normal name with umlauts already replaced. It should also confirm that an archive entry with a NUL in its name is now rejected.